Table prompts that list people or places with plain descriptions come out wrong. "Make a table of the kids' activities: Mia swimming Monday, Leo football Wednesday, Sam piano Friday" should give one row per child, with the activity and the weekday in their own cells and a Day column. Instead the whole phrase becomes the row name and the table gets comparison columns like "Good for". "table with the opening hours of the library: Mon-Fri 9-18, Sat 10-14, Sun closed" should be an opening-hours table with "Sun | closed" as a row, not a numbered list. These are everyday prompts and should produce sensible tables.

Today `namedItemOf` splits a listed piece into a name and values. The name ends where the first value begins, and the values loop starts a new value at any token for which `hasDigit` is true. So "Mia swimming Monday" has no digit anywhere. The scan for where values begin probably runs to the end, leaving `first` equal to `tokens.size()`, so all three words become the name and there are no values. "Sun closed" fails the same way. With no values, the table writer falls back to generic columns, which is where "Good for" and "Drawbacks" come from.

I see two separate gaps. First, a capitalised word followed by a lowercase one is a name followed by what is said about it, even with no number present. When `first` reaches the end, there are at least two tokens, the first starts upper and the second does not, I'll set `first` to 1. Requiring the second token to be lowercase keeps capitalised multi-word names like "The Old Mill" whole. Pieces that contain a number, such as "Pixel 8" or "rent 950", still find `first` the way they do now. Second, a weekday is a value in the same sense a number is. I'll add a small `namesADay` check for the full day names, singular and plural, and count it as `number` in the values loop. "swimming" then collects as one value and "Monday" starts the next. That gives Mia, swimming, Monday.

I'm not adding days to `isUnit`. That list is for words that attach to a preceding number. A day here begins a value rather than continuing one. The abbreviations "Mon" and "Sun" stay out on purpose: "Sun" is the row name in the library example, and treating it as a value would undo the name split.

The library prompt also needs "table with " as a region marker in `comparisonIn`, next to "table of " and "table for ". Without it no region is found, and the prompt probably ends up as some other shape, likely the numbered list the new test forbids.

Other things have to move with this. The value classifier elsewhere needs its own notion of a day column and of "closed"/"shut" as opening hours, so the headers come out as "Day" and "Opening hours". It also needs `hasDigit`, and it currently keeps a duplicate copy. Rather than keep two copies, I'll move `hasDigit` out of the anonymous namespace here, declare it in the shared header, and delete the copy in the classifier. The generic fallback columns should only be "Good for"/"Drawbacks" when the prompt actually compares things, and a plain "Details" column otherwise. I'll also rename `itemsOf` to `namedItemsOf` so it reads as the plural of `namedItemOf` and is clearly a different function; the three call sites follow.

The tests should pin the exact rows "| Mia | swimming | Monday |" and "| Day |", and assert that "Good for" does not appear. For the library they should pin "| Mon-Fri | 9-18 |", "| Sun | closed |" and "| Opening hours |", with no "1. ". The existing budget and Kindle cases should stay green, to show that digit-bearing pieces and articled names are untouched. One edge to keep an eye on: a two-word piece like "Mia Swimming" with both words capitalised still stays a single name. I'll accept that for now.